The row decoder sometimes stops reading early: a read that returns fewer bytes than asked is taken as the end even when more data would come. It also tells truncation from corruption by comparing error message text, and lets some zlib errors escape. End-of-data should follow the stream's real state, and any damaged data should be reported.

Right now Inflate marks FEnded whenever FStream->Read returns less than Count. A short read does not mean the compressed stream is finished, so rows can be cut off for no reason. On the error side it catches only EZDecompressionError and treats a message equal to ZErrorMessage(Z_BUF_ERROR) as a quiet end of input. Anything else is stored in Failure. Matching on message text is fragile, and other EZLibError kinds are not caught here at all.

I will take FEnded from the stream's own state instead: reading stops once FStream->State() is no longer zsReading. That covers a clean end and a cut-short end without guessing from the byte count. With truncation handled through state, every EZLibError that reaches the catch is real damage. So it always goes into Failure, together with the bytes inflated before it, which are still worked out from Seek against FDelivered. This only holds if the stream reports truncation through its state and no longer throws Z_BUF_ERROR; that still needs a look. Tests should check that short partial reads keep going, that truncated input ends without a Failure, and that corrupt input gives a Failure with the right delivered count.